The solid rivets window wires its cascading lists (head option, diameter, length) the old way. It hands the diameter and length lists to the shared form setup and relies on refill hooks that the setup probably calls by name. The semi-tubular, tubular and wood screw windows are moving to one declared chain of dependent lists, so this window should follow. Behaviour must not change. Picking a head shows its drawing and refills diameters, then lengths. Picking a diameter refills lengths. Choosing or editing the material group updates the grade and kind and recomputes the mass.

Today the constructor passes `m_ui->diameters` and `m_ui->lengths` into the form setup along with the group, count, mass, designation and pin controls. The window keeps `refillDiameters` and `refillLengths` as members: diameters come from `solidRivetDiameters(head())`, and lengths from `solidRivetLengths(head(), currentItemText(m_ui->diameters))`. The order of the cascade is probably implied by the setup calling those hooks, not written down in this window. That makes it hard to read, and it no longer matches the sibling windows.

I'll declare the chain in one place, in a new `connectLists` that the constructor calls right after the form setup. The head options come first. They have no refill, only a show step that calls `showHeadDrawing`. The diameters and lengths follow, each with a lambda that holds the body of the old member. Those two members and their declarations then go away, and the header gains the declaration and the `m_lists` member, which still needs a look. The solid window has no executions or walls, so unlike the tubular and semi-tubular windows no step has to return a kept or changed result. Plain refills are enough.

The material group doesn't depend on head or diameter here, because its codes are filled once from `solidRivetGroups()`. So I keep it out of the chain and connect it with `onChoice`. A picked code and a text edited down to no code both call `showGroup` and then `compute`, so a cleared group also clears the grade and kind and recomputes. The form setup no longer takes the two lists, and that setup and the other callers change alongside this window. A test should pin the order: picking a head shows its drawing and refills diameters, then lengths. Picking a diameter refills only the lengths, keyed on the new diameter text. Editing the group to an unknown code still updates the group display and the mass. Whether the chain recomputes after a length pick needs checking against the chain's own behaviour.